Saving a large export into a regular file still leaves much of the flush to disk waiting at the very end, before the rename. The data should reach the disk while the export is still being written. A flush error hit along the way must still fail the save with its message, never be lost.

Today `SaveFileSink::Write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each chunk. That only starts writeback and does not wait for it to complete. `Commit` then calls `fdatasync` before the rename, so it can still wait on everything written so far. I want a `BackgroundFlush` member that `Write` tells about the descriptor and `written_`, so waiting flushes run on another thread. Calling `fdatasync` inline in `Write` would stall the read loop, which is what the existing comment tries to avoid.

The catch is errors. A failure on the flushing thread may not be reported a second time by the disk, so the later `fdatasync` in `Commit` could pass. `Finish()` must hand the stored errno back, and `Commit` fails with it before its own `fdatasync`. That `fdatasync` and its EINVAL tolerance stay. `flush_` is declared after `file_`, so on destruction it ends before the descriptor closes. A test should pin down that `Written(-1, 64 MiB)` followed by `Finish()` returns `EBADF`.